The security dialog test helpers still use the old shared test-support names: ScratchFolder, ExpectFile::Save, ExpectFile::Open, and ExpectMessage with a caption argument. These tests need to follow the renamed shared helpers so the suite builds again and reads the same way as the other tests.

This header holds the fixture for the security dialog tests. The fixture keeps a ScratchFolder member named folder. The helpers ExpectSecurityFileDialog and ExpectAuthFileDialog build an ExpectFile with ExpectFile::Save. The shared test support has moved on. The temporary-folder type is now TempDir. The file-dialog mode is now an enumerator outside ExpectFile: FileChoice::kSaveAskingToOverwrite for saves and FileChoice::kOpen for loads. So I swap the member type and the mode argument. I keep the captions, kTxtWildcard, the path and the default wxID_OK answer exactly as they are. Picking the overwrite-asking save mode probably matches what the old Save meant, but that is worth checking against the dialog's flags.

The sibling tests need the same treatment. WriteFileBytes and ReadFileBytes become WriteWholeFile and ReadWholeFile. ExpectMessage takes its caption through .Caption(...). ExpectQuestion now takes an explicit "Question" caption. Other test files using ScratchFolder should also change. The existing tests are the check: the save dialogs should still match on title, wildcard and mode, and folder.File() should behave as before.